The region tests share a helper header whose namespace and functions do not follow the naming style used in the rest of the test code. The namespace is `rtest`, the helper functions use PascalCase, and the include guard lacks the trailing underscore found in other headers. File-local helpers in the test files use PascalCase as well. I want these test helpers brought in line with the project's conventions. The shared namespace should become `qxtest`, and helper functions should use lower camelCase. All region test files, including the chain-code/contour tests, must keep compiling and passing with no change in behaviour.

This test file holds the chain-code, contour-tree and circularity tests. It pulls its support code from the shared region test header through the `rtest` namespace, using `rtest::Labelled`, `rtest::Label`, `rtest::DomainChainCode`, `rtest::RandomBinary` and `rtest::ModelLabels`. It also defines two local helpers, `TraceDomain` and `Codes`, in PascalCase. Test bodies call `TraceDomain` to label an image and fetch the chain code of domain k into a `Traced` struct. They call `Codes` to copy the code sequence into a vector for comparison.

The need is only to make the names consistent. The shared header is moving to namespace `qxtest`, its guard gains a trailing underscore, and every helper there becomes lower camelCase: `label`, `floodLabel`, `modelLabels`, `samePartition`, `randomBinary`, `checkInvariants`, `domainChainCode`. After that, every `rtest::` reference in this file stops compiling, so this file has to follow. The other region test files are being updated the same way, including the OpenCV comparison tests and the labelling tests, which also rename their local helpers `FromRows` and `Head`.

Here I rename `rtest::` to `qxtest::` throughout and switch each qualified call to its new lower-camel name. For consistency I also rename the file-local `TraceDomain` to `traceDomain` and `Codes` to `codes`. A backward-compatibility alias such as `namespace rtest = qxtest;` with forwarding wrappers would be easy, but it would keep two spellings alive, and all callers are test files in this suite anyway. Gtest names such as `TEST(ChainCode, Fixtures)` stay as they are, because test and suite names are part of how runs are filtered. The `QXBI_`/`_QXBI_` library API, for example `_QXBI_DomainBoundRect` and `_QXBI_DomainCircularityBufferSize`, is outside this change and keeps its names.

One thing to watch is the new local `codes`. It must not collide with the struct member `cc->codes` inside its own body. That member access is qualified, so there is no ambiguity. Also, in the Fixtures loop the variable `L` is an int, while the `Traced` struct has a member `L` of type `qxtest::Labelled`. That shadowing exists today and the rename leaves it untouched. Lowercase `label` in `qxtest` could collide with a local variable named `label` elsewhere. In this file every call is qualified, so that is fine, but files that use-declare helpers probably deserve a glance.

Beyond the files already listed, any remaining user of `rtest` in the test tree still needs a search: hull tests, multithreaded labelling tests, and any other file including the header. The build should fail loudly on any I miss, so compiling the whole test target is the check.

No new test is needed, since the logic is unchanged. What must hold is that the existing expectations still pass unmodified. The 2×2 block yields codes 6, 0, 2, 4. The isolated pixel gives count 0. A line of L pixels gives 2(L−1) codes. The plus sign gives 5, 7, 1, 3. The random close-and-fill-back checks and the circularity examples must also pass. Seeing all of these green after the rename confirms it is purely cosmetic.